A few statements in the picture-loading test, in the test that decodes and converts the BMP, PNG, JPEG and GIF samples, run past the line-length limit the rest of the test code keeps to. That makes them awkward to read and will keep getting flagged or rewrapped by formatting tools. I want these lines reflowed to fit the limit. Nothing the tests do or assert should change.

In `TEST(LoadPicture, AllFourFormatsDecodeAndConvert)`, two `picture.LoadPicture(...)` calls are each written on one line. The first loads a solid white image saved through `SaveSolid` for each format in the loop. The second loads the GIF byte array through `WriteBytes` wrapped in a `QByteArray`. Both lines are too long because the nested helper call carries several arguments, or a `reinterpret_cast` with `sizeof gif`. The fix is purely cosmetic: break right after `LoadPicture(` and put the whole helper call on its own indented line. I could pull the returned path into a local variable first, but that changes the statement structure for no gain. Breaking inside the helper's argument list would scatter short fragments and make the call harder to scan. The continuation style I'm using matches what the other long test lines probably want.

Behaviour must stay identical. The same helpers get the same arguments in the same order. The GIF byte table, the `CoveredArea` expectation and the pixel checks stay as they are. The compression tests have the same problem with an `EXPECT_EQ` against a byte vector and a lambda passed to `Pixels`, and they get wrapped too: the `EXPECT_EQ` after its first argument, and the `Pixels` assignment after the `=`. No new test is needed. The existing tests just have to compile and pass exactly as before, and that is the whole check.